Each language build ships its own help page, generated from help/Zorun.htm. Today the language selection hands the platform resources and the default catalogue texts to the program, but never the help page. So help cannot open in the chosen language. It should follow the selected language like the other resources do.

A LanguageResources entry today carries a code, the PlatformResources and a DefaultCatalogueTexts reference. UseLanguage passes only the last two on, through UsePlatformResources and UseDefaultCatalogueTexts. The English tables now declare a helpPage string_view generated from help/Zorun.htm. It needs a slot in the struct and a hand-off in UseLanguage. The struct's code field already notes languages beyond English. Each of those also needs a helpPage, and probably a generated page of its own, which I still need to check.

I add a std::string_view helpPage member, because the generated page is static data that never needs copying. UseLanguage then calls UseHelpPage from app/HelpPage.h, in the same style as the other Use* calls. I could keep the page in PlatformResources instead, but it is app content, not an afx template, so it stays separate. That needs the string_view and HelpPage.h includes.

A test should pin down two things. After UseLanguage(English()), the active help page is en::helpPage. And switching language swaps it too.